The navigation tests cover going from the main window to other pages and coming back, but not the "Historical curve" round trip. Leaving for the history window and returning should keep the open line and the poller running. The main window that the return creates should show the default lists, keep showing live poll values, and close the port of the last Open when asked. None of this is checked, so a regression here (a dropped line, a stopped poller, the wrong port closed) would go unnoticed. I want a test that pins this behaviour down.

The fixture already tears down a leftover TestPage by clearing its CloseGuard and unloading it before MainWindowTest::TearDown. A history test leaves an lsqx form loaded, and its CloseGuard would probably block a clean unload. So the teardown needs the same treatment for lsqx, done the same way as for TestPage. That means including trend/lsqx.h here, plus fake_link.h for the FakeLink that records Modbus calls and supplies input registers.

The scenario follows what a user does. I pick non-default values in Combo1 and Combo2, select Option2(0), press Command9 to open, then press Command29 for the history curve. At that point the main window should be gone, lsqx should be loaded, and Met1's Timer1 should still be enabled, because the history page is not supposed to stop polling. Pressing lsqx's Command1 returns. The test expects a fresh ssqx that shows the defaults ("1 " in both combos, Option2(2) selected), while PortNo stays 5, SlaveAddr 3 and ParityIndex 0. This separates what the new window displays from what the live line still uses. The earlier test in this file already expects PortNo 5 after a return, so I keep that value consistent.

To prove the line is really alive, I put 1234 into input[1], clear the recorded calls and fire Met1's Timer1 by hand. The first call should go to port 5, slave 3. Firing the fresh window's own Timer1 should then show "123.4" in D_3W(0), which checks that the poll image reaches the new window with one decimal. Next I clear the calls again and press Command10. I expect exactly one ClosePort_Modbus on port 5, and Command21 becomes disabled. Comparing the whole call vector catches stray extra calls.

The last edge case is a second round trip with the line already closed. The earlier test records that a return enables Command21 "whatever the line", so I assert the same here, with a message saying the line is closed. That way any later change to it is noticed and can be judged on purpose. I also check that Timer1 on Met1 ends up disabled after the close, so the close really stops the poller even across navigation.